Moving the expression pedal on the Expr block makes audible clicks and zipper noise. New filter settings bring a burst of ringing as they fade in, and the crossfade moves in steps once per frame. Pedal sweeps, wah sweeps especially, should sound smooth, with no transients.

Expr keeps two QuadBiquad filters, biquadA and biquadB. compile writes new coefficients only into the silent one, the one whose weight in fade is exactly 0 or 1, and exec crossfades toward it. The trouble is that QuadBiquad's internal state probably depends on the coefficients. Swapping them in a filter that is still running leaves state that no longer fits, so a transient builds there and grows audible as its weight rises. Zeroing the silent filter's state would only trade that for a start-up transient. A direct form I section stores plain input and output history, so new coefficients continue cleanly. That is why I am moving both filters to GlidingBiquad and loading them through set() with a lambda that designs the QuadBiquad.

The fade also needs to change per sample, not per frame. Each frame I will step the weight linearly from x to the clamped next value, because two filters far apart would otherwise jump by a 150th of their difference at every frame. I will record the switch in a compile-thread bool `on` through fx::takeStructure, the same as the other blocks, and stop multiplying by the debounce volume in exec. How the on/off transition is made quiet after that still needs checking. A compile that lands mid-fade leaves both filters as they are. A test should sweep the position quickly and check that the output stays continuous, with no step at frame boundaries.